Each GUI test binary has to set up its own test main: start a private X server, point Qt at xcb, create the application, and run the tests. That setup should be shared in one place, and listing the tests should not need an X server at all.

The header already has PrivateXServer, which starts Xvfb and exposes display(). An empty display() means the server did not come up. Everything else a GUI test main needs is probably written out in each test file: gtest init, starting the server, setting the environment, building the Qt application. I want one templated entry point in this namespace that takes the application class as a template parameter, since some tests need a QGuiApplication and others something heavier.

Order matters here. InitGoogleTest has to run first so the list_tests flag is parsed. When that flag is set, the runner returns RUN_ALL_TESTS() without starting Xvfb, so build tools can enumerate tests on hosts with no X. If Xvfb fails to start, it prints a hint to stderr and returns 1. QT_QPA_PLATFORM=xcb and GSETTINGS_BACKEND=memory must be set before the application is constructed. That needs the gtest, QtGlobal and cstdio includes. The existing test mains then need to call this runner. A check should confirm that listing tests works without Xvfb present.